When a dossier whose label language is German is exported to Excel, the workbook's sheets should carry the same names as the dossier's tabs do on screen, in German. A user who works in German should find "Historie", "Allgemeine Faktoren", "Jahresabschluss" and "Liquidität" in the workbook, not names in some other language that match nothing they see in the application. This should hold for every label language, not only German.

The export is planned by reports::PlanExport, which takes the user's choices (the parts to include, such as history, general factors, annual accounts and treasury, plus the target path and placement) and the loaded sources, and returns a plan whose Sheets are TExportSheet entries, each with a Name. Those names are probably fixed strings today rather than taken from the label language the tabs use. I want each sheet name to come from the same source that supplies the tab captions. A separate translation table inside the export code would also work, but it would drift from the tabs as soon as a caption changed, so I prefer to share the source. That probably means the planning code has to reach the label language of the open dossier. I still need to check how the tabs get their captions and whether that is available from the reports side without pulling in the shell.

There are edge cases. "Liquidität" has an umlaut, which has to survive into the sheet name intact. Translated names must also respect Excel's rules for sheet names, namely the length limit and the forbidden characters. The current German captions fit those rules. The test belongs in the GermanSheetViews fixture. It copies the example dossier, opens it, and plans an export of the four parts with Replace placement into the fixture's directory. It then compares the sheet names, in order, against the German tab captions. Checking the order as well as the names also pins the sequence in which the sheets are planned.